The text functions handed to the framework as compare, import, export and find can let a std::bad_alloc escape when memory runs out. Their callers expect an error code, never an exception, and some of them may not be able to let one through. Running out of memory inside any of these functions should come back as the out-of-memory error code.

Today compare_text, import_text, export_text and find_text are plain pointers to CompareText, ImportText, ExportText and FindText. Those build std::string and similar objects, so an allocation can throw std::bad_alloc straight into framework code that only knows how to read a tollen::error_t. I could put a try/catch inside each of the four bodies, but that repeats the same code four times and mixes it into the real logic. Instead I'll write one template that takes the function as a non-type parameter, picks out its argument types by partial specialization on a pointer returning tollen::error_t, and exposes a noexcept static Call. Call forwards the arguments and turns bad_alloc into errors::out_of_memory. Each Call still has the exact signature of the function it wraps, so it converts to the same functions:: pointer type. It needs the new header for std::bad_alloc.

Only bad_alloc is caught. Any other exception would still end the program through noexcept, which is probably right because nothing else is expected. A test should make allocation fail inside each of the four entry points and check that the framework gets out_of_memory, with no exception getting past it.